The native bindings still speak of a named space's "specification" and read a `specification` attribute from the Python NamedSpace, which is probably now called `declaration`. The `parameters` getter and the state dict should return the space's declaration, with one consistent name across both layers.

Today `named_space_from` passes the given object straight to the NamedSpace class imported from `corvalinth._named`, and `NamedParameters` builds its space that way. The helper `specification_of` returns None for a null space. Otherwise it reads the `specification` attribute, and `parameters_field` uses that value both for the getter and when writing the state dict. The C++ parameter names are only cosmetic. The attribute lookup is the part that matters: if the Python side exposes `declaration`, every read of `parameters` on a set space probably fails with an AttributeError. So I rename the helper to `declaration_of` and have it fetch `declaration`. I also rename the parameters and the header comment so the term matches everywhere.

I could try both attribute names as a fallback. That would keep two words alive for one concept, so I use the single name. The null-space path still returns None.

Tests should check three things:
- `parameters` returns the declaration a space was built from.
- A state dict round trip restores an equivalent space.
- A bad declaration still raises the ValueError that names the offending parameter.

Other callers of the old helper name still need a check.